Before any problems are made, the preview tabs should show each sheet's empty form. That is how the sheet prints when it has not been generated. For the division sheet, the preview currently draws every problem line even for a set that is still all zeros, so the screen does not match the printout. The preview should show the form alone until the set is made.

Today Twari::PrintSheet works out whether the set was generated with an inline std::any_of over Divisors, looking for any nonzero divisor, and passes that to Print. The reasoning is that a generated set never holds a divisor of 0. DrawDivisionPreview has no such check: it calls DrawPreview, which always draws all the lines. Since the main form is going to show previews right after creating the sets, before F5, an unmade division set would show lines of zeros that never print. The sixty-problem sheet's DrawPreview is gaining a generated flag that defaults to true. I will pull the check into one file-local Generated helper and use it for both preview and print, so the two cannot drift apart.

The helper walks GetDivisor over kProblemCount rather than reading Divisors directly. That matches the multiplication and mental-calculation sheets and keeps to the public accessor. I still need to confirm that Divisors has exactly kProblemCount entries, so the two checks really agree. A test should pin down two things. An all-zero Twari previews as the form only. A generated set previews every line and prints the same way as before.